When the status bar link is clicked with no browser available, the program shows a message box saying so. If the session then ends while that box is open, the program has to be killed. It should instead close the unanswered box and exit cleanly.

Today the test clicks the status bar link and checks that a "Velmora网络广播" window appears. It then ends the program with SIGKILL. That hides a real problem: a modal box is waiting for an answer, and a session-end request probably cannot get past it. The handler in main already sets EndingWithSession and calls mainForm->Close(), but the modal's event loop holds the end up. The fix is in that handler. Before closing the main form, it closes whatever QApplication::activeModalWidget() returns, looping in case boxes are stacked. The loop is capped at 16 passes so a box that refuses to close cannot spin forever. That file also needs the QWidget include.

The test must pin this down. Waiting for the window becomes an ASSERT, so the end step does not run when no box appeared. The program is then ended with SIGTERM and given 15000 ms. The test expects End to succeed, a NormalExit and exit code 0. That shows the box was closed unanswered rather than blocking the shutdown.